Source files include headers by bare file name, such as "KorvexPeriod.h" or "UIService.h". This only works when every source directory is on the include path. I want includes to name each header by its location in the tree, so a header's origin is clear from the include line alone.

Today the PlixEvent implementation file includes its own header and its Korvex, Platform and Plix dependencies by bare name. The bare names work only if the build adds each directory to the search path. That hides which layer a dependency belongs to, and two headers with the same name would collide. The fix is to give each include its path from a common root: Korvex/core/db, pbp, records and settings, then Platform, then Volleyball/model. I then sort the whole block alphabetically as full paths. This also moves the Archive and UIService includes into the Platform group.

Other sources, including the benchmarks, get the same treatment. Some of them also pick up clang-format reflows. The build probably needs its include roots adjusted so these paths resolve, and I still need to check that. Nothing here changes behaviour, so the real test is a clean build of every target with only the root include path configured.